When a server starts listening on a path with a requested mode, the socket file first appears with the permissions the process umask allows. Only a moment later is it changed to the requested mode, and that change goes to whatever is at the path by then. The socket should come into being with exactly the requested mode and never be changed afterwards, whatever the caller's umask is. The caller's umask must stay untouched. A mode with bits beyond the permission bits (such as setuid) should be refused with EINVAL, because a socket cannot be given them this way.

Server::listenAt creates the socket, binds it, then calls chmod on the path and listens. Between bind and chmod the file exists with the umask-derived mode. The chmod also resolves the path again, so it applies to whatever sits there at that moment, which need not be the socket just bound. The only way the kernel lets the file be created with a chosen mode is the umask in effect during bind. So I set umask to ~mode & 0777 for the bind and drop the chmod.

The umask is process-wide, and setting it around the bind in the calling thread would change it for every other thread creating files at the same time. Instead I run the bind in a short-lived std::thread that first calls unshare(CLONE_FS). That gives it its own umask and working directory, so the umask it sets touches no other thread. The thread is joined right away, so capturing fd, address and the error slots by reference is fine. Fixing up the mode through the socket descriptor after bind probably would not reach the file at all, and it would still leave the window open, so I do not pursue it.

Failures need distinct messages. If unshare fails, the error is "cannot set the permissions of" the path, and if bind fails it stays "cannot bind". Both are reported through ipcError with the saved errno. Thread creation can throw std::system_error, which I catch and report as a bind failure with its code.

Because bind through the umask can only yield permission bits, a mode with anything outside 0777 is rejected up front with EINVAL. The message carries the mode in octal, formatted with snprintf into a small buffer. This check runs before the address is built or any socket is created.

The test should watch the directory with inotify for IN_CREATE and IN_ATTRIB. It should run several umask and mode pairs, including a umask stricter than the mode and a zero umask. For each socket it should see exactly one IN_CREATE and no attribute event. It should also check that the process umask read back afterwards is the one the test set, and that lstat reports a socket whose mode & 07777 equals the requested mode. Finally, listenAt with 04666 must fail with EINVAL.